The rule wizard's description links do not cover everything a rule can now hold. Three gaps need closing. The new file-name conditions, matching and not matching, show links that open nothing, so their patterns cannot be edited from the description. The extension dialog ignores whether the match should be in any letter case. A move destination that was read with a placeholder the program does not know stays flagged even after the user picks a plain folder, so the rule never acts again. Each link should open its dialog and store what the user confirms.

Today editRuleParameter handles the rMove/rCopy links through editPath, which only writes the chosen folder into the action's filepath. The FileExt link fills caption and prompt and stores currentText into rcondFileExt.ext. There is no branch for the "FileName" or "FileNameNot" hrefs that the description text now produces, so clicking those links does nothing. The extension branch also never seeds or reads back the anyCase flag. That means the description can say "in any letter case" while the dialog silently keeps whatever was there before. A folder chosen in editPath also leaves action.unknownPlaceholder set, so a destination like "/photos/{year}" that was flagged stays flagged after it has been replaced.

I'll pass the whole ruleactionrec into editPath. Then on confirmation it can replace filepath and clear unknownPlaceholder together. The folder the user picks is a plain path, so nothing unknown remains. The flag must only clear when the dialog is confirmed; a cancel leaves both fields alone. For FileExt I seed values.anyCase from the condition before showing TfrmInput and copy it back only on confirm. For the name conditions I add one branch for both hrefs. It picks FileNameMatching or FileNameNotMatching from the href for the firstCondition lookup and stores currentText into cond->names. This mirrors the extension path instead of adding a new dialog, since TfrmInput already takes free text.

Tests should pin three things. Confirming a path on an action with unknownPlaceholder set clears it. Each name link edits only the first condition of its kind, and the fixture needs two of each so the second is left untouched. The input dialog's prepare must reset anyCase so state does not leak between cases. The exchange struct probably needs an anyCase field, and TfrmInput needs a checkbox for it; those still need a look.